The PCX5 waypoint reader returns only the characters it read, folded to base letters. The caller is never told which encoding the file was decoded as, or which lines were stray in it. That leaves nothing to report to the user or check afterwards. UTF-16 files should also be read and have their encoding reported.

Today ReadPcx5 decodes the file through platform::TextFileReader with TextDecoding::Detected. When it finishes it hands back file.notHeld(), a QStringList of the characters read as base letters. Whatever the reader learned about the encoding, and any stray lines, is dropped there. The header comment promises only UTF-8 or Windows-1252. I want ReadPcx5 to return the reader's fuller summary, platform::FileLetters from file.letters(). That carries the encoding, its stray lines and the base letters together, so callers get everything in one value. A second out-parameter or callback would be clumsier. The body's reading, sink, leftOut and error paths stay as they are.

The header needs platform/TextEncoding.h and a matching signature. Its comment should name UTF-16, which Detected decoding probably already covers; I should confirm that in the reader. Every caller that took a QStringList must now take FileLetters; I still need to find them. A test should read PCX5 files in UTF-8, Windows-1252 and UTF-16 and check each reported encoding. It should also check the stray lines and that the base letters match what notHeld gave before.